The disc image search skips a file whose whole name is ".iso", although it ends in lower-case ".iso" like every other image it accepts. It should count as an image and be found from a child folder, while upper-case ".ISO" and names like "x.iso.bak" are still passed over. The wrong-disc message check should also test the player-facing text itself, not echo the program's own constant.

The search walks up from a start folder and returns the nearest lower-case ".iso" file; the existing test already shows a nearer folder winning. A bare ".iso" file is probably missed because the match relies on something like std::filesystem::path::extension(), which treats a leading-dot name as having no extension. So ".iso" reads as a stem with nothing after it. I want the rule to be a plain, case-sensitive check that the file name ends in ".iso", without going through extension(). Relaxing the test to ignore case would wrongly start accepting ".ISO", which the test should reject. A loose "contains .iso" check would wrongly accept "x.iso.bak". The new test puts ".iso" in the parent, checks it is found from "a", then adds "a/x.iso.bak" and "a/.ISO" in the nearer folder and checks the parent's ".iso" still wins. That pins both the dot-only case and the two near misses.

Separately, the other-game case compares against kWrongDiscMessage, the same constant the code under test uses, so a typo in the English or Portuguese text would pass unnoticed. I'll compare against an expected string, testing_support::kExpectedWrongDisc, kept in a shared test support header, support/player_texts.h, that other tests can include too. That header needs to be created, or its contents checked, with the full two-language text written out literally.